Choosing a different speed or parity in the left panel while a line is open should not touch the open line or the adapter's stored settings. The new values should apply only when the user stops and starts again. Today nothing pins this down, so a live reconfiguration, or a pick silently lost at the next Start, could slip in unnoticed. A test should fix the behaviour.

An existing test already shows that Start hands the left panel settings (speed, parity, stop bits) to the link. Nothing yet says what happens when the user changes a combo while the line is running. I still need to check whether any change handler on cmbSpeed or cmbParity writes into form->Adapter right away. If one does, the open port would be altered mid-session, or Adapter would drift from what the line really uses. The intended contract is that the panel is only read at Start. Rather than react to each pick, I keep Start as the single place where panel values reach the Adapter and the link.

The test starts at 9600, then drives the combos with key presses so the real UI signals fire. One Down press moves speed from index 3 to 4 (19200). Two Down presses move parity from 0 to 2, which is odd; I avoid even because a pseudo-terminal drops even parity, so the check would mean nothing. The test asserts the picks registered in the form but left Adapter and instrument.Line() at 9600 and 'N'. Then it calls Stop and Start and expects Adapter to hold 4 and 2, and the line to read 19200 and 'O'.